The biquad section tests carry their own deleter struct and unique_ptr alias so that each section they create is freed with FreeBiquadSection. The effects that hold sections, gain ramps, limiters, meters and similar parts manage them by hand instead: raw pointers, a try/catch in the constructor, and a free-everything routine. Every user of these C-style objects ends up reinventing ownership. The section's header should offer one owning handle that frees a section correctly. The tests and the effects should use that shared handle rather than private deleters or manual cleanup.

The test file defines a local SectionDeleter that calls FreeBiquadSection, plus a SectionPtr alias over std::unique_ptr with that deleter. MakeSection returns one, and almost every test holds its sections through it. Bank keeps a std::vector of them alongside a raw pointer vector for the chained call, and JumpRun builds one directly from NewBiquadSection. Nothing is wrong with the alias in isolation. It is just a private copy of an ownership rule that really belongs next to NewBiquadSection and FreeBiquadSection.

The broader work is in the effects. DynVFx and KV2Fx allocate sections, gain ramps, a delay bank, envelope followers, a limiter and meters in a try block, and they throw FxAllocException on a null return. A catch handler then calls FreeAll or relies on Fail to release whatever was built. I am moving them to member-held owners created in the initialiser list, so a failed allocation unwinds the parts already built automatically. The KV2Fx header's comment changes to say so. To do that, each of these types needs an owning alias in its own header. For the section, that means including FxOwner.h in the section header and declaring VnBiquadSectionPtr as FxOwner over VnBiquadSection with FreeBiquadSection, right after the free function. KV2Fx will probably wrap creation with a helper like NewRamp built on FxRequire. Similar aliases, such as VnGainRampPtr, appear in the other headers.

Once that alias exists, the test's SectionDeleter and SectionPtr become redundant. Keeping them would leave two spellings of the same thing, and they could drift apart if FxOwner ever grows behaviour. So I delete the local struct and alias and replace every SectionPtr with VnBiquadSectionPtr. That covers MakeSection's return type, the locals in each test, Bank's vector and JumpRun. I am not wrapping this in a new test alias, because the point is that tests use the same type the effects use.

The test code relies on the handle supporting construction from a raw pointer, get(), operator->, move-out from a function return, and storage in a std::vector. I need to check that FxOwner provides all of these, the way unique_ptr does. The likely way is to be a unique_ptr or derive from one with a deleter that calls the given function. A check like s->remaining or s->flags needs operator->. Bank's vector needs the type to be movable. If FxOwner were a thin non-movable wrapper, these uses would stop compiling. A null argument also matters: when NewBiquadSection returns null, the owner must not call FreeBiquadSection on it, or FreeBiquadSection must accept null. I should confirm which of the two holds.

ProcessingAndChangesDoNotAllocate keeps its meaning, since the handle is created before the allocation counter starts and only the raw pointer is used inside. The behaviour tests themselves change in no other way. The numeric expectations, block splits and crossfade checks all stay the same, because only the type name differs.

As for testing, the existing suite is the pin. Every test constructing, using and destroying sections through the shared handle shows that the alias frees correctly and behaves like the old one. On the effect side, a test that makes a construction allocation fail partway and checks that nothing leaks would pin the new unwinding. Whether such a failure-injection hook exists still needs a look.